The dealer screen's flags for a specs caption and its right-aligned value live only inside the form's source file. Other code that lays out or checks the dealer's table cannot reach them. They should be shared with the form's header, and the screen should look exactly as it does now.

Today the dealer form's source file defines two file-local constants, kCaption and kValue, above kControls. The caption flag combines kMiddle and kWindowText. The value flag adds kRight, so the digits of money line up. Every specs label and lblCash uses one of them. Because they sit in an anonymous scope in the .cpp, no other translation unit can name them. Other code that needs these flags would have to repeat the bit combinations, and the copies could drift apart.

I'll move them into the DealerForm header as inline constexpr ints, kSpecCaption and kSpecValue. The header then needs screens/ControlTable.h for kMiddle, kRight and kWindowText. The comment about no default button moves with them. The names get a Spec prefix because at namespace scope in a header, plain kCaption and kValue could collide. Every use in kControls, lblCash included, switches to the new names. The values stay identical. A test should check that each label keeps the same alignment and palette flags as before.